Saving a hive through a symbolic link fails when the link points at a file that does not exist yet, as on a hive's first save. The save should follow the link and create the target beside where it points, so the link survives.

Today WriteFileAtomically checks whether the path is a symlink with lstat. If it is, it calls realpath to find where to write, so that the atomic rename replaces the link's target and not the link itself. realpath fails when the final target is missing, so a dangling link, which is the normal case before a hive's first save, returns an IoFailure with "cannot follow the symbolic link". The fix is to resolve the link by reading each link in the chain instead of requiring the target to exist.

ResolvedPath is the natural helper to use, but weakly_canonical by itself stops at a link whose target is missing. So ResolvedPath has to walk the link chain itself first, with a cap on hops so a loop ends. It joins a relative target onto the link's parent directory and then canonicalises. It falls back to the original path on error. That means WriteFileAtomically no longer reports a resolution failure itself. A test should save through a dangling link, relative and absolute. It should check that the link survives and that the file appears at its target.